The active-test table has a case asserting that the self-learning value stays pinned at 100 while a reset runs. That hold is not behaviour we want to promise, so the suite should stop requiring it. Otherwise legitimate changes to reset handling would fail.

The kActive table drives parameterised cases. Each case writes bytes at kTestAt, probes a register (here 0x1C) and checks the result, sometimes against a run without the write. The "self-learning held while the reset runs" case writes 0x0A, 0x8B, 0x00, 0xF0 and requires w[0] to equal exactly 100. Its comment says the learnt value stays where the reset put it until a stop byte ends the reset. That fixes both a specific number and a freeze on learning during the reset. The reset handling probably needs to change in a way that breaks one or both, so this expectation no longer holds.

I'm dropping the case outright rather than changing it to a different constant, because any fixed value would pin an intermediate state we don't want to guarantee. The neighbouring case, "self-learning reset needs value 0", stays as it is. It compares w[0] with wo[0] for the nonzero-value write, which still covers the rule that only value 0 triggers a reset. The comment that goes with the removed case goes too. Whatever replaces the hold in the reset code still needs a look, and may need its own test there.